Clicking "Gerar ECF" a second time while an ECF generation is still running starts another run. This can happen while the run repaints its progress. That means duplicate generation and a duplicate success message. A click during an ongoing run should do nothing.

btnGerarECFClick bails out at entry only when MainTable is null. The generation pumps pending messages while it repaints its progress, so a queued click on btnGerarECF reaches the handler again. It re-enters and runs the whole sequence a second time: ExecutaOnExit, the refusal check, generation, and the success message. I want a per-form flag checked at entry, with a small RAII guard that sets it and clears it in its destructor. That way every early return and any exception path clears the flag too. Disabling the button could also work, but the state would have to be restored on every exit path, and that is easy to get wrong.

The flag needs to be declared in the form's header, probably as generatingEcf_ defaulting to false. In the ECF test I'll register a click that fires during pending messages, then click once. The test should pin that host.messages() holds exactly one entry, the "Apuração Contábil" success message.